Only a file name taken from a URL can be cleaned into a safe local name today. Other code, such as the new downloader and combine dialogs, needs to clean names taken from plain text too. The cleaning also lets the DEL character (0x7f) through. A name from any text should be stripped of its directories and of characters that cannot or should not appear in a file name.

Today safe_file_name_from_url takes the fully decoded path of the URL. It keeps what follows the last forward slash and then what follows the last backslash. It drops control characters below 0x20 and the Windows-reserved characters : * ? " < > |, then continues with the remaining handling. All of that is tied to a QUrl. Callers holding a plain QString, for example a name from a listing or from user input, would have to wrap it in a URL. That risks percent-decoding and parsing surprises, so I'd rather split the text logic into its own safe_file_name(const QString&). The URL function then just passes its decoded path to it, and it will need a declaration in the header. While doing this I'll also reject 0x7f, since DEL is a control character the current `< 0x20` test misses.

Tests should pin down several things: both separators are stripped, a trailing slash gives an empty base, reserved characters and DEL are dropped, and the URL variant gives the same result as before for ordinary paths.